When an image path fails to open, the tool only learns that it did not open. It cannot say whether the file is missing, access is denied, the name is too long or not valid UTF-8, or the path names a folder, a device such as NUL or CON, or a pipe. Users get a vague error and have to guess. The Windows open path should report the system error, as an errno value like on POSIX, or the kind of thing found at the path. The caller can then print a precise reason.

Today the Windows OpenRegularFile returns -1 for every failure. That covers a UTF-8 conversion failure, a CreateFileW failure, a non-disk file type, a failed GetFileInformationByHandle, and a directory attribute. Worse, the handle is opened with FILE_ATTRIBUTE_NORMAL and no FILE_FLAG_BACKUP_SEMANTICS, so a folder never opens at all. It fails inside CreateFileW with an access-style error, and the directory check after it can never fire. A user who passes a folder would be told something like "access denied", which is wrong.

The shared header now has an OpenFailure carrying an errno-style error and a FileKind, and the signature takes a pointer to it. So this file has to fill it on every path and clear it at entry. I'm opening with FILE_FLAG_BACKUP_SEMANTICS so a folder yields a handle, and I tell it apart from the handle rather than with a second lookup by path. That keeps the one-lookup promise in the header comment and matches the POSIX side, which uses fstat. GetFileType splits the cases. FILE_TYPE_CHAR becomes kDevice and FILE_TYPE_PIPE becomes kFifo. Any other non-disk type becomes kOther. A disk handle whose attributes carry FILE_ATTRIBUTE_DIRECTORY becomes kFolder. A failure to read the information becomes an error rather than a kind. Win32 error codes must become errno values, so I include errno_windows.h and use system_errors::ErrnoFor. That mapping's coverage for common codes such as file-not-found, path-not-found and access-denied still needs a look.

The conversion failure is a special case. ERROR_INSUFFICIENT_BUFFER means the path exceeds kMaxWidePath, so it maps to ENAMETOOLONG. Any other failure is invalid UTF-8 and maps to EINVAL. Error and kind are never both set, and every failure branch after CreateFileW succeeds closes the handle before returning -1. On success the struct must stay at its defaults.

Tests should pin down the following on Windows: a missing file gives ENOENT with kNone, a folder gives kFolder with error 0, NUL gives kDevice, and an invalid UTF-8 path gives EINVAL. A successful open must leave OpenFailure at {0, kNone}. A reopen after a failure must also clear the previous failure.